In the preference text of a cell, a letter or number that names no day is quietly read as a rule that holds on every day. An hour past the day's last is quietly cut to the last hour. So a typo such as "Qz(5,6)" or "x(2,99)" stores something other than what the user wrote. Such text should be refused where it comes in, with a Spanish message naming the bad day or hour. Valid text should keep passing.

Today the parser takes what it can from the text. A day prefix it does not know drops out, leaving a rule with no day, and that rule holds on every day. An hour beyond the day's count is clamped to the last hour. I don't want to change how Parse reads, because stored records probably still go through it and should read as before. Instead I want a separate check, PreferenceTextFault, that returns an empty string when the text reads as written and a message otherwise. The editor can call it on each keystroke and paste, and the wizard's "Añadir" can call it too.

The messages should name the culprit: "\"Q\" no es un día", or "La hora 99 no es del día: el día tiene 6 horas". With six hours in the test setup, x(0,6) passes and x(7,2) fails. Weekdays are named by letter or number. The week has five days, so "5o" passes and "6x" and "K" fail, while "X" for Wednesday and multi-letter prefixes like "LI" and "lX" stay valid. Items that are not day rules must not trip the check, such as "Alt" between commas and "B(2)". An odd character inside the parentheses, as in "Lx(5½,6)", is also left alone.

One edge matters for typing. "Mx(1,2)Qz" with no "(" yet is not a rule, so it gets no fault. The message should appear when the "(" is typed, not while the user is still writing letters. The unit test should pin each of these cases by a message substring, or by an empty result where the text is fine.